Scanning a large source folder is slower than it should be. For every listed file the scan builds several short-lived strings: trimmed copies of the folder and the path, an upper-cased prefix and path for a case-insensitive comparison, and trimmed keys for matching earlier items. The own-listing benchmark also asks the disk for each file's size again, although the walk has already read it. I want the per-file work to stop copying and re-reading. Relative paths, carried-over items and the list contents must stay exactly as they are now.

Today `GetRelativeItemPath` runs once per listed file and allocates each time. It copies the folder through `TrimFolderPath` and the path through `ws::Trim` and `ws::TrimTrailingBackslashes`. It then builds `prefix` as `folder + "/"`, and upper-cases both that prefix and the same-length head of the path before comparing them. `ScanBatchSource` adds more: it keys `earlierByPath` by trimmed `std::string` copies of every earlier item's relative path, and each new item's lookup trims into another copy. `ListsCanHold` is cheap, but `find_first_of("\r\n")` tests every byte against a set, where two single-character `find` calls do the same job.

For the relative path I'll trim with views instead. A local helper trims blanks with `base::TrimBlanks`, then drops trailing separators by shrinking the view. The helper has to match what `TrimFolderPath` and `TrimTrailingBackslashes` do today, and I still need to confirm exactly which characters those two strip. One case needs care: a folder of just "/" trims to empty, but the old code treated it as the root. So when the trimmed view is empty and the input was not blank, I set the folder back to "/".

The prefix then becomes a length, not a string. It is 1 for the root and `folder.size() + 1` otherwise. A path counts as below the folder only if the byte at `prefix - 1` is '/' and the head before it equals the folder, ignoring ASCII case. That keeps the rule that /a/bc is not below /a/b. The strict `full.size() > prefix` keeps a path equal to the folder, or to the folder plus a slash, from counting as below it. I compare bytes with `base::LowerAsciiChar` rather than upper-casing copies; for ASCII, folding to lower or to upper gives the same equality. Only the returned remainder is copied. When the path is not below the folder, it falls back to `ws::GetFileNamePart(full)` as now.

For `earlierByPath` I'll key the map by `std::string_view` into the earlier items' `RelativePath` text. This holds only if `BatchItems()` is left untouched until the new items replace it after the walk, and if `RelativePath.str()` returns a reference to stored text rather than a temporary. I need to check the second point, or the keys would point at freed memory. `emplace` still keeps the first of equal paths. The lookup passes a trimmed view of the new item's text, which lives for the whole call.

The benchmark's `RunOwnListing` calls `bl::GetFileSizeBytes` on every path, although the walk callback already receives each size and discards it. I'll give `ListFilesRecursive` an optional `std::vector<std::int64_t>*`, defaulting to null, and push each size in the same callback that appends the line, so sizes stay in list order. The header comment has to say this. The benchmark then reads lines as views and takes the matching size by index, stopping at whichever runs out first. The other per-file helpers it calls should get the same treatment: filter matching, rule-list lookup, extension parsing, field escaping and the keep-status check.

Tests should cover relative paths with a different-case folder, trailing slashes and surrounding blanks on either side, and the /a/b against /a/bc case. They should cover a root folder of "/" and a path equal to the folder, which falls back to the file name. They should also check that sizes match the list line for line, including when some paths are left out, and that earlier items are still carried over by trimmed relative path, with the first duplicate winning.